Listing a folder reports whether its file system treats names that differ only in case as the same name. It checks this by looking up one of the folder's own entries with its case swapped. When the folder is empty, or none of its names has a letter that can be swapped, the answer is only a guess from the file system type. That guess can be wrong, and because the answer is cached per device, it also decides every later folder on that device. Such folders should get a real answer, based on their own name as seen from the folder above.

Today `CaseBlindOf` first checks the per-device cache. It then asks `OtherCaseOfAName` for a listed name whose case-swapped spelling is not itself listed. If there is one, it calls `fstatat` on that spelling. A hit means the disk is case-blind, and ENOENT means it is not. When no such name exists, it falls through to the `statfs` magic check on Linux and the type heuristic. An empty folder is a common case, and so are folders whose names are only digits or punctuation. For these the answer rests entirely on the type guess. Because `caseBlind[dev]` is cached, a wrong guess from the first folder listed on a device sticks for the whole device.

A folder other than a root has a name of its own, and that name lives in the folder above. So when the listing offers nothing to try, I can swap the case of the folder's own name and look it up from the parent. I pull the swapping lambda out into a free helper, `InOtherCase`, so that both paths share it. The caller in `ListFolder` has to supply the name. `GetFileName(WithoutTrailingSeparator(path))` gives it, and the declaration and its comment in the `State` struct need the new parameter. The probe answers with an optional: nothing when it cannot tell, so the existing type fallback still runs.

A hit from `fstatat` is not enough on its own. The parent could hold a real sibling spelled that way on a case-sensitive disk. I also can't simply compare the item number against the folder I hold, because on a case-blind disk the item numbers may differ by spelling. So on a hit I read the parent with `readdir` and check whether the swapped spelling is literally listed. If it is, that is a separate entry and the disk is case-sensitive. If it is not, the lookup matched our own folder and the disk is case-blind. ENOENT means case-sensitive. Any other error gives no answer. `fdopendir` takes ownership of the descriptor, so I release it from the `Fd` wrapper and close it through `closedir`.

Several edge cases give no answer and fall back to the type check. The name can be empty, as for a root, or it can contain no letters, such as ".". The parent's `st_dev` can differ from `dev`, at a mount point, where the parent's file system says nothing about this one. Opening ".." can fail. Relative paths probably yield a usable last component. A path like "." does not, and that is acceptable. The probe runs under `stepsMutex` like the rest, which adds a directory read only when the listing has no usable name.

Tests should pin down several cases. On a case-sensitive temporary directory, an empty child named with letters reports not case-blind, and it still does when a sibling with the swapped spelling exists. A letterless empty folder falls back to the old behaviour. Where a case-insensitive volume is available, an empty folder there reports case-blind. Because of the per-device cache, each case needs a fresh `PosixFileSystem` state.